The scan and the clean can still hang for good on a filesystem that does not answer, such as a silent sshfs mount, when that mount sits right at a `.git`. This happens in two places: a clone inside a dependency folder whose `.git` is itself such a mount, and a project whose own `.git` is one. Signals do not end the wait.

Both the scan and the clean, dry run and executed, should finish in these cases. They should leave the folders in place and say why. A project whose own `.git` is such a mount should be named as skipped, with the reason.

Today, `gitWorkIn` decides what a `.git` is by calling `fstatat(topFd, ".git", …, AT_SYMLINK_NOFOLLOW)`. `TrackedFiles::candidateAround` and `candidateWithin` make the same kind of `fstatat` call for every level they walk. The trouble is that `AT_SYMLINK_NOFOLLOW` only stops a symbolic link from being followed. When `.git` is a mount point, a stat of it lands on the root of the mounted filesystem, and the kernel has to ask that filesystem. A silent FUSE mount never answers, so the process waits past any signal. The existing test already covers repositories that lie on such a mount or point into one. The case where `.git` itself is the mount is not covered, and on the current code it probably hangs.

The clean has a second path into the same trap. In `runClean`, `measureFolder` is called with `&withWork`, so it looks for edits in clones inside the folder. Only after measuring does the code refresh the mounts and ask `movability.obstacle`. A clone whose `.git` is a silent mount is therefore entered before the mount table ever gets a say. I want to move the refresh and the obstacle check ahead of the measuring. When an obstacle is already known, I pass no `withWork`, so nothing looks into repositories at all. When there is no obstacle on an executed run, I keep the refresh and check after measuring as well, because a mount made while the folder was measured would otherwise go with it. A dry run still reads the mounts only once.

For looking at `.git` without entering it, I use `openat2` with `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_XDEV`. When the path crosses into another mount, this fails with `EXDEV` without ever touching that filesystem. I also considered matching paths against the mount table the clean already keeps. That does not fit `gitWorkIn`, though, which works from directory descriptors. The `openat2` approach answers the question exactly where it arises. On kernels without the call (`ENOSYS`), I fall back to the old `openat`/`fstatat`. When the descriptor does open, I `fstat` it and open the directory relative to it, so nothing is resolved twice.

The edge cases need care. In `gitWorkIn`, an `EXDEV` becomes an unjudged result, "its .git is a mount point, which is not entered", so the project is named rather than silently passed over. In the tracked-files walk, a `.git` that is itself a mount point still counts as present, but it reads as no repository. For a nested `folder/.git`, an `EXDEV` can mean either that `.git` is the mount or that some earlier component crossed one. So I retry on the parent folder with `RESOLVE_NO_XDEV`: if the parent opens, `.git` is the mount point and is there; if the parent fails, nothing is looked at. I also want a helper that says whether a folder's `.git` is a mount point. Where it gets called from still needs a look.

The test helper `unlessHeldBy` takes one `SilentFilesystem`. With three silent mounts in play, a hang has to hang up all of them, or the run stays stuck. I will give it a vector form and keep the single-filesystem form as a thin wrapper around it.

The test should add two cases. The first is a clone under `at-git/vendor/acme/lib` whose `.git` is replaced by a silent mount. The second is an `own-git` project whose `.git` is a silent mount. The scan must end with exit code 0 and name exactly one more path than before, with `own-git` carrying "its .git is a mount point". Neither project may be offered any artifacts. Then, for both a dry run and an executed clean with `--artifact` on each project's `vendor`, each run must end. For `at-git`, the output must report another mounted filesystem at the clone's `.git`. For `own-git`, it must say the folder may hold files that Git tracks. In every run, the library files stay in place.